Folders holding a file of 4 GiB or more cannot be archived today: the scan refuses any such file, saying the extractor takes files below 4 GiB, and reading stops with an error once a file reaches that size. Large files that are streamed in pieces or copied stored should now be packed using ZIP64 sizes, since the writer already supports ZIP64 records. Files that must be read whole, because of --encrypt or --best, still cannot exceed that size. Users with those options should get a clear refusal naming the options, before any archive is written.

Today the 4 GiB ceiling is enforced in several places. The folder scanner refuses any regular file above ZIP_LARGEST_SIZE. The file readers (LoadFile, LoadPiece, CopyFileData) throw a shared "reached 4 GiB while being read" error. AddFile throws if a packed file exceeds ZIP_LARGEST_SIZE. Yet most of the path for big files no longer needs the limit. A file above WHOLE_FILE_MAX, without encryption or --best, is already streamed: Handling::Pieces, or Handling::Copied for LEVEL_STORE. Its records go through BeginRecord and FinishRecord, and the header writer can emit a ZIP64 extra field. The real limit only applies to files read whole into memory. LoadFile keeps its own check for those, with a message saying the whole read only takes files below 4 GiB.

My plan is to drop the scanner's refusal and the streaming readers' checks. I'll move the decision into the archiving code, where the handling of each entry is known. I'm pulling the handling choice out of ArchiveFolder into a HandlingOf helper. A CheckWholeFiles pass then refuses, through RefuseEntry, any entry handled Whole that is larger than ZIP_LARGEST_SIZE. Its message says such a file is packed only without --encrypt and --best. Making CheckWholeFiles a public function probably lets callers run it before output is opened. I still need to check where it gets declared and whether anything should call it ahead of ArchiveFolder. I'm not keeping the old scanner check and relaxing it, because the scanner doesn't know the compression settings or whether a password is set. The size of AddFile's packed data is written as compressedSize, and the central side can carry ZIP64 sizes, so its throw goes.

The harder part is the streamed record. BeginRecord writes a local header with the scanned size standing in for both sizes, and FinishRecord rewrites it in place. If the length changes, FinishRecord throws, reporting that the file "grew". With ZIP64 chosen per value, a compressed size could cross the 32-bit range even when the scanned size didn't, or the other way round. The extra field would then appear or vanish and the header would change length. So BeginRecord records `wide` when scanned exceeds ZIP_LARGEST_PLAIN. LocalHeader gets a wideSizes flag. With it, both 32-bit fields hold the sentinel and Zip64Extra writes both sizes whatever they are. The header then keeps one length no matter what the final sizes turn out to be. The flag defaults to false so other callers of LocalHeader keep their output.

Edge cases: a file scanned just under the threshold that grows past it while being read. It was not marked wide, so its final header would gain an extra field, and FinishRecord's length check would refuse it as grown. That is the existing behaviour for growth and seems acceptable. LoadPiece's last piece now keeps reading whatever the file has grown by, with no cap. Whole files are bounded both by the upfront check and by LoadFile's check during the read.

Unrelated scanner fixes ride along: naming what a symbolic link points at when it is neither a file nor a folder, and reporting links that cannot be followed. They don't affect this file.

Tests should pin down several things. A stored and a deflated file over 4 GiB archive successfully, with ZIP64 sizes in both local and central headers, and extract intact. A local header for a wide entry has the sentinel in both size fields, and its length is the same before and after the sizes are filled in. A file over 4 GiB with --encrypt or --best is refused with the new message before anything is written. A small file's header stays unchanged, with no ZIP64 field.